The valve and mode hold-off counters are typed as std::atomic<uint8_t> in the hold-off step functions, the send helpers, TUpdate1 and the tests. The atomic type suggests that the counters are shared across threads. As far as I can tell they are only read and written by the session's own polling and command code, so the atomic type misleads readers and adds explicit memory-order noise. I want the counters to be ordinary byte counters everywhere. The hold-off behaviour must stay exactly the same: the valve buttons come back on confirmation or at the third step, and mode read-back is skipped for five steps.

Right now runValveHoldOff and runModeHoldOff take a std::atomic<uint8_t>&. They use load, fetch_sub and store, all with memory_order_relaxed. sendValveToggle, sendStep and sendMode take the same atomic reference and assign kValveHoldOffSteps or kModeHoldOffSteps to it. TUpdate1 holds two atomic references. Relaxed ordering gives no synchronisation with the register image beyond the counter itself, so the atomic type is probably not what keeps anything correct. The counters appear to be touched only in the session's sequential flow. I should still check that no other thread writes them before I drop the atomic. The test rework, which switches to setPollsItself(false) and stepping the session by hand, points to a single driver.

The plan is to change every signature and member to uint8_t&. The function bodies become plain comparisons, --counter and counter = 0. The logic is unchanged. In the valve step, when the counter is nonzero the buttons are disabled and the counter is decremented. Coils 0..kValveCount-1 are then compared with the discrete inputs, and on a match the counter is zeroed and enableButtonsForMode is set to whether external control is on. The mode step returns true at zero and otherwise decrements. A zero counter must never be decremented, because that would wrap a uint8_t. Both functions already guard against this, so it stays fine.

I could keep atomics and hide them behind a wrapper, but that keeps the false signal. Plain integers fit how the code is really used. Whatever owns the counters and builds TUpdate1 has to change its storage to plain uint8_t as well. In the tests, the counters become plain locals and the EXPECT_EQ checks compare the value directly instead of calling load(). The tests should keep pinning down that the valve counter reaches 0 after two unconfirmed steps, that the buttons return by mode at step three, and that the mode counter blocks read-back for five steps and then reads on every step after that.